Today the window front end drives only one unit. With several units attached, the "serve every attached unit at once" option is console-only. Users need a window showing every attached unit together, one channel each, reachable from the command line and from the one-unit window.

Right now the header declares runWindowFrontEnd as its only entry point, and WindowOptions has no way to say that every attached unit should be served. As a result, main can send the all-units request only to the console front end; the option spec marks --all-units as console-only. I'll add an allUnits flag to WindowOptions and declare a second entry point, runAllUnitsWindow, with the same signature. I'm not overloading runWindowFrontEnd with a branch because the multi-unit window has its own shape: a channels window with tiles and a results table instead of one CMainFrame. Main then picks the entry point: headless goes to the console, allUnits goes to the new window, and anything else goes to the old one. windowOptions copies the flag across.

I'll reword the measurements comment so it says the count applies per unit. The new window will probably reuse the screenshot and start-like-a-user logic, so I'll factor those into helpers. Tests should pin down that --all-units is accepted outside headless mode and reaches runAllUnitsWindow. They should also check that N measurements run on each channel and that the screenshot exit status still holds.